The difference-equaliser synch control on the parametric page only works as a one-shot button. It copies the main equaliser's band frequencies and widths to the difference equaliser once. Some skins draw it as a check box. When that box is ticked, nothing stays linked: a later drag of a main band's frequency or width leaves the difference band behind, and the check box state is not shown on refresh. While the box is on, the difference bands should keep following the main bands' frequency and width edits, but not their levels. When the box is off, they should stop following.

Today the kDeqSynch id is handled only in onButton, which calls synchDifference. That loops over every band and, for the frequency and width pairs, writes the main value through liveSet's eng/eng_to_raw into the difference id using writeBand. setSwitch ignores kDeqSynch entirely, so a check-box skin gets no synch at all, and there is no state to remember. Edits reach the group in three places. writeBand ends with showBandOf, and setKnob and onDisplayText both call showBandOf for the knob's param. Those call sites are the hooks where "a band parameter just changed" is known.

I'll add a synch_ flag that setSwitch sets from kDeqSynch. Turning it on does one full synchDifference straight away, so the two equalisers start aligned. refreshAll should also report the state back through setState(kDeqSynch, …). Then I'll route all three post-edit hooks through a single edited(id). It calls showBandOf as before and, when synch_ is on, checks whether the id belongs to the main equaliser and to a frequency or width. If so, it synchs just that band. To do that, synchDifference splits into synchBand(band) plus a loop over kBands. Copying one band rather than all of them on every drag step keeps the writes down.

For the frequency-or-width test I use bandOf to get eq and band, require eq == kMain, and require id < kEqIds[kMain].level. That relies on the ids being laid out with frequencies and widths ahead of the levels, and I'll note that assumption in a comment. Levels are excluded, so the difference levels stay where they are.

Recursion is the edge case to think through. synchBand calls writeBand on difference ids, and writeBand now ends in edited(). For those ids bandOf yields kDifference, so the guard fails and nothing loops back. An edit made directly on a difference band is also left alone. When the switch is turned off, synch_ becomes false and edits stop propagating. The button path keeps working unchanged through onButton. The header needs the new declarations, the flag, and an updated comment on both behaviours.

The test should extend the existing synch test. Set the switch on, drag main band frequency knob 6005, and expect raw 0x1321 to equal 0x1307. Drag the level knob 6007 and expect the difference level 0x1329 to remain 0. Then turn the switch off, drag again, and expect the two values to differ.